Everything that makes up the open drawing is spread across separate fields of the main window. The graph table, the plane settings, the saved flag (kept in the editing state), whether the next overwrite must ask for a name, and the title and file name held in labels are all separate. Tests and other code read and write them directly. A practice run that loads a unit's own plane can leave part of the drawing, its undo history or its recovery copy changed. The drawing's state should be held and changed in one place, so a practised unit leaves the drawing exactly as it was.

Today the file tests look straight into the window. They check window->Table.LineCount and Table.Memo, compare window->SetCoodSettings with a saved PlaneSettings, and read window->Edit.DataSaved and window->FirstSaveDialog. Before editing a memo they call a free MarkSaved(window->Edit). Elsewhere tests set up a "saved" drawing by writing the file name into frmTangen->lblFileName and assigning FirstSaveDialog = false by hand. The window owns no single notion of "the document". Its pieces live in the table, the plane settings, the edit/undo state and the labels.

That spread is the real problem. Practice mode swaps in a unit's plane and graphs and then has to put the drawing back. With the state in several places, anything it forgets to restore leaks: the plane, the saved flag, the undo history, or the recovery copy that follows changes. I want one document object on the window that owns the table, the plane, the title and path, the saved state and the first-save flag. Callers get read access to the table and the plane and go through named operations to mark it saved or change the first-save flag. Practice can then set the drawing aside and bring it back whole. A new practice test should check that the drawing, its history and its copy come through a practised unit unchanged.

I could keep the public fields and add a snapshot/restore helper for practice. Then tests and other code could still bypass it by assigning FirstSaveDialog or poking the file-name label, which is exactly how state drifts. Read-only accessors and explicit MarkSaved and SetFirstSaveDialog calls keep every change going through one owner. That also lets the saved flag and the path move together. The undo test, for instance, will mark the document saved under its current title with a temp path instead of editing the label.

This test file then has to move to the accessors. The table checks become Doc.Table().LineCount and Doc.Table().Memo. The plane comparisons become Doc.Plane(), which still compares equal to a copied PlaneSettings. The saved checks become Doc.Saved() and the first-save checks Doc.FirstSaveDialog(). The memo test marks the document saved itself with Doc.MarkSaved() rather than going through Edit. Other things stay as they are: the expected file bytes, message texts, window title and label contents.

The edge cases these tests already cover must still hold through the new owner. A failed write leaves the document unsaved and the old file intact. Answering No to the save prompt on a new file clears the table, the title reads 新しい単元 and the first-save flag is back on. A cancelled open of a new drawing keeps it on. Each rejected file leaves Memo, LineCount, the list and the plane equal to what the good file loaded. A memo that fails to parse at line 7 or 8 leaves Memo untouched and the document still saved, and one that reads replaces the drawing and marks it unsaved. A unit only previewed in the open-by-title dialog leaves the plane alone.

Beyond this file, line specs are probably built with the table passed in, since NewLineSpec now also takes Doc.Table(). The undo, recovery and practice tests move to the same accessors. The recovery test saves through SaveWithName with a chosen file rather than faking a saved state. The test I care most about pins that practising a unit changes neither the document, its undo/redo state nor its recovery copy.